The table that describes each enhanced-metafile record kind mixes two styles. Work and memory prices are bound to their arguments one way, but record checks are separate templates instantiated per use. Blit layouts are spelt out field by field. Some facts are given twice and could drift apart: a masked blit's size offset beside its layout, a "kept" flag beside the Object trait, a text record's minimum size beside its kind. One text entry is formatted so badly it reads like a comparison. I want every entry written the same way, each fact stated once, and no record's checks or prices changed.

Today each row of Kinds gives a minimum size, a check, a work price, a memory price and traits. Work and memory already go through WithArguments, so one plain function serves many rows with different constants. Checks do not. They are per-use templates such as HasBitmap<offset, Use>, HasPoints<Size>, HasPolyPoints<Size>, HasTexts<Poly, Wide>, PaintsRegion<32>, HasRegion<24, 28, false> and BlitsSourceAndMask<...>, plus one-off functions like MakesMonoBrush, MakesPatternBrush, MakesPalette, SetsPaletteEntries and HasComment. The HasTexts use in Text has been formatted as "HasTexts < Poly, Wide ? 2 : 1 >", which a reader takes for comparisons. The other files are turning the checks into ordinary functions that take the record, an EnhCheckState and trailing arguments. So this table should bind them with WithArguments like everything else.

The duplication is in the layouts and the helpers. A Layout function builds BitBltLayout, MaskBltLayout, DibToDeviceLayout and PlgBltLayout, and a StretchLayout template covers the rest. Most of them name xDest and xSrc the same way. I want one LayoutOf template over the record type that defaults the sizes to cxDest and cxSrc and lets BitBlt, MaskBlt and SetDIBitsToDevice override them. PlgBlt has no xDest, so it stays a plain aggregate. MaskedBlit currently takes a separate SizeAt that equals the layout's source size in both uses: cxDest for MASKBLT and cxSrc for PLGBLT. Reading At->sourceSize removes the chance of them disagreeing. Text's minimum size follows from Poly alone, so it can stop being a parameter.

Memory needs the same cleanup. BitmapMemory's kept flag only mirrored whether the kind makes an object. The memory file now decides that from p.kind.Is(MakesObject), so the brush rows drop their true and blits their false. I should confirm that the Object trait sets MakesObject, or the brushes would be priced as peaks. The two palette memory functions become one with a shift. Create-palette reads the entry count as the high word at offset 12, and resize-palette reads cEntries, also at 12, whole. The two brushes differ only in their check, so one Brush<Mono> builder does. A static_assert pins that both records have the same size and offBmi offset.

Regions get a bool for whether the record names a brush, rather than a check passed in. Fill and frame take one, invert and paint do not. The work call becomes RegionWork with RGN_AND, so the clip-combining path can share the same function later. For points, plain figures and POLYDRAW become a generic item count at byte 24 of Size or Size+1 bytes, while the poly forms keep HasPolyPoints. GDICOMMENT becomes items of one byte counted at offset 8. That removes HasPoints and HasComment as separate ideas.

KindsByType currently fills every slot with a minimum of 8 before applying rows. Removing that loop is only right if EnhRecordKind's default member initialisers already give 8 and null pointers. That still needs a look, because otherwise unknown record types would lose their size floor.

Nothing here should change behaviour, so a test should compare results before and after. It should cover each kind's minimum size and the check's verdict on good and truncated records, especially texts, poly points, POLYDRAW, comments and each region kind with and without a valid brush index. It should also cover memory for MASKBLT and PLGBLT, create versus resize palette, and brushes priced as kept against blits priced as peak. Finally, an unlisted record type should still require 8 bytes.